The VariationsView tests, along with the other window tests, fail on a busy or slow machine even though nothing is wrong. They wait for the window to be exposed, for a resize to take effect and for AllDone with short or default timeouts. One test also passes if either of two conditions holds. Waits should fail only on a real hang, and the checks should still demand the exact outcome.

Right now VariationsViewTest calls qWaitForWindowExposed with Qt's default timeout. It uses plain QTRY_VERIFY after the resize to 700×560, which gives Qt's default retry window. It waits 5000 ms for AllDone in the missing-renderer case. The rendering case uses `done.wait(30000) || done.count() == 1`. That last form is odd. If the signal fired before the wait started, the count check saves it. If it never fired, it fails only after 30 s. Either way it quietly mixes two conditions. All of these limits are guesses about how fast the machine is, and a loaded CI box can miss them. The shared test header will define kHangMs at 120000 ms, meaning only "this is a hang". RenderAndWait, MainWindowTest, AnimationWindowTest and TexturePanelTest switch to it as well, so the whole suite follows one rule.

In this file I pass kHangMs to qWaitForWindowExposed. I switch the resize check to QTRY_VERIFY_WITH_TIMEOUT with the same width bounds, at least 200 and under 300. Both AllDone waits become QTRY_COMPARE_WITH_TIMEOUT(done.count(), 1, kHangMs). That handles a signal that already fired and still asserts it fired exactly once. A longer limit costs nothing when things work, because the QTRY macros return as soon as the condition holds. What the tests pin down stays the same: cell widths at each size, "Failed" with the renderer path in the tooltip, running() back to 0, and pictures in the cells.